The CreateNamedEvent declaration in the events interface sits on one overlong line. It should be wrapped to match the project's formatter, as the rest of the code is being reformatted. The goal is a consistent style and clean formatter checks, with no change in behaviour.

The pure virtual CreateNamedEvent in IEvents takes a name, manualReset and initiallySet. Its whole declaration is written on one line, which probably runs past the column limit the formatter now enforces. The same pass reflows other code too: long function signatures get one parameter per line, aligned after the opening parenthesis, and short one-line method bodies are expanded. So I am wrapping this declaration the same way, with one parameter per line aligned under the first.

Only whitespace changes. The parameter names and order, the return type std::unique_ptr<INamedEvent>, the pure-virtual marker and the doc comment above it all stay as they are, so implementations and callers need no edits. I will leave the shorter declarations next to it, such as OpenNamedEvent and OpenNamedMutex, alone if they fit the limit. No test is needed. A build plus a clean run of the formatter check is enough to confirm that nothing changed semantically.